When a decoration or greeting is added from a gallery, it lands at the card's top-left corner. On a zoomed or scrolled card, that spot is often off-screen, so the user cannot see what was added. New gallery items should appear in the middle of the part of the card that is actually in view, at their own size.

The panel's model places a gallery item at the card's top-left corner, as the batch tool does. The panel itself knows nothing about the view, so it cannot choose a better spot. I'll add a host callback that the main form fills in. It maps the view widget's two corners, (0,0) and (width, height), to bitmap coordinates with ControlToBitmap. It clips that rectangle to the canvas width and height and returns its centre in card pixels. If the clipped rectangle is empty (R ≤ L or bottom ≤ top), it returns nullopt, and the model falls back to the corner. The model takes the centre as an optional argument and stays Qt-free.

A test should add an item and check two things. Its centre should fall within a pixel of the same clipped midpoint. Its width should stay at the item's own 120. The caption dialog gets a size hint at the same time, and the greetings button is relabelled.